Opening an audio shortcut (a ".vyk" file) through the shortcut interpreter gives the user no feedback when it fails. A missing file, a file that is not a shortcut, or a frame that cannot be started all end silently, with only an exit code that nobody sees after a double-click. The interpreter should tell the user why the shortcut could not be opened, the way the frame reports its own failures: a message with the suite's error code, and the file's path on its own line. Exit codes must stay as they are. Failures the loaded object reports itself must not be shown twice.

Today the interpreter is silent by design; its header says it shows nothing. `OpenShortcut` returns `SHORTCUT_NOT_A_SHORTCUT` for a wrong extension. It passes on whatever `ReadSectionNames` returns (`SHORTCUT_NO_SECTIONS`, `SHORTCUT_NO_CURRENT_FOLDER`, `SHORTCUT_TOO_MANY_SECTIONS`), and it returns `SHORTCUT_FAILED` when COM will not initialize. `OpenSection` and `StartLocalServer` return void, so a frame that can be neither created nor started leaves no trace at all. Someone who double-clicks a broken shortcut sees nothing happen.

I want every failure to go through one helper that shows the message and then returns the existing exit code unchanged. That way `Fail(code, path, exitCode)` keeps the exit codes intact and keeps the call sites one line each. The display goes behind a new pure virtual `showFailure(text, code)` on `ShortcutSystem`, like the other system calls. The test fake can then record what would be shown. The COM implementation prints a line to stderr and shows the suite's error box only when there is a display. Using the suite's own error codes, rather than inventing a message-only interface, keeps the message format consistent with the frame. I'm adding a facility for the shortcuts, 0x11, and listing it in the error-codes header. Each code's low word is the id of its text in a small string table that is registered once, through `std::call_once`, from the constructor. The file-not-found code is the exception: its text comes from the system message for `ERROR_FILE_NOT_FOUND`, because that text already says it well.

The awkward case is `SHORTCUT_NO_SECTIONS`, which is returned both for a file that isn't there and for one that exists but has no sections. These need different messages, so on that code I check whether the file is really there. I use the path as typed if it is absolute, otherwise the current folder plus "/" plus the path. `SHORTCUT_NO_CURRENT_FOLDER` counts as "not found". Too many sections, a wrong extension, or an empty file all count as "not a VYK file".

Inside the section loop, the reported failure starts as "not a VYK file" and stays that way until some section names an allowed loader. So a file whose sections are all unknown or disallowed gets that message. `OpenSection` and `StartLocalServer` return bool so that a frame that can be neither made nor started turns into the "reinstall" message. A COM start-up failure gets the same message. Failures the loader raises while loading stay the loader's to show, so I must not show a second box for them.

The tests should pin down, for each argument case, both the exit code and the one box shown: its code, and its text ending in a newline plus the path. Successful opens, such as quoted paths with trailing blanks or relative paths with the extension in capitals, should show nothing. I want a missing relative file and a missing absolute file to give file-not-found, an empty existing file to give not-VYK, and an unreadable current folder to give file-not-found. The fake needs a `shown` list, and the fixture needs a helper that takes the boxes since the last look and checks that there is at most one.